An export that replaces an older texture file misbehaves when another program holds a lock on that older file. The writer takes such a lock as a sign that a clean-up has claimed its temporary name, so it cannot keep the old file aside and place the new one cleanly. Instead the export should succeed, replace the texture, and leave nothing but the files it writes, and it should keep doing so on repeated exports. Separately, the check that refuses exports whose scene and texture would be one file should also catch names that are dangling symbolic links, following them the way the writer would.

The writer keeps an older file aside by giving it a second, temporary name with linkFile, inside makeTemporary. Each attempt goes through holdsName, which tries a non-blocking exclusive flock on the new name. If that fails with EWOULDBLOCK, it returns 0, on the reading that a clean-up saw the name and locked it. For a freshly created file that reading is sound. For a hard link to an existing file it is not. The lock belongs to the file, not the name, so a program that simply has the old texture locked makes every attempt look lost to a clean-up. makeTemporary then runs through its 100 attempts without keeping a name. I still need to check what the caller does on that failure and whether links from the failed attempts can be left in the folder, though probably they are.

I will give holdsName a flag saying the descriptor is a second name of an existing file. makeTemporary can pass it as make == linkFile, which avoids changing the callback signature. With that flag, a lock held by someone else no longer means giving up. The name is kept as long as lstat of the name still leads to the same file as fd. That identity check already follows the lock attempt, so a clean-up that has locked and removed the name is still noticed, because the name then no longer matches. I considered a blocking flock, but it would hang the export for as long as the other program holds the lock. Skipping the keep-aside step would drop the guarantee that the old file stays reachable until the new one is in place.

A related case is a file the writer may neither read nor write. linkFile already falls back from read-only to write-only on EACCES, and I will move that into a small openForLock helper that also falls back to O_PATH. An O_PATH descriptor carries no flock, so the lock attempt fails with an error other than EWOULDBLOCK. holdsName then keeps the name without a lock, as it already does on file systems without locks. The comment on holdsName should say this.

The overlap refusal needs cases for dangling links. A scene name can be a link to a texture file that does not exist yet, and a texture name can be a link to a scene file that does not exist yet. A comparison that only stats existing files probably misses both. The check should follow each link as the writer would when it creates the file. The code for that check still needs a look.

In the existing refusal test, I will add dangling.pov pointing to newtex1.png and lnktex1.png pointing to fresh.wrl. I will also add table rows expecting "its texture file @/newtex1.png would be the scene file" for POV-Ray and the matching message for VRML with @/lnktex1.png. These links are created before the folder state is captured, so the existing check that the folder is unchanged also pins that a refused export leaves the links alone.

A new test will lock the older qxstex1.png with flock(LOCK_EX) from the test process, using a descriptor opened with O_CLOEXEC so the launched program does not inherit it. It will then run two POV-Ray exports, s0.pov and s1.pov. Each must return its scene name. After the lock is released, the folder must hold exactly three files, with no leftover temporary names, and the texture must read back as the new pixels 51 and 102. The second round matters because it checks that the first export left no second name or lock that breaks the next one.